When a row of a pyramid tile fails to write, the tile writer ignores the failure and keeps pushing the remaining rows into a broken PNG. It should stop at the first failed row and report the tile as failed, so a run does not go on as if the tile were good.

Today TileFiles::Write builds the PNG path by turning the std::filesystem::path into a string and passing it through FromUtf8. It then loops over kPyramidTileSide rows for as long as writer.IsOpen() holds, and it drops the result of each WriteRow. A row that fails therefore does not end the loop, because IsOpen probably stays true, and the rest of the tile is written into a writer that has already gone wrong. Apart from IsOpen, the only check is Finish, and the FirstError record under Lock depends on it.

I will keep a written flag that starts from IsOpen() and takes each WriteRow result, so the loop ends at the first failure. I keep Finish as the single place that reports, since a failed row should also fail Finish. That needs confirming in PngRowWriter, and I will note it in a comment. I will also pass the path straight to PngRowWriter instead of converting it through a string. That relies on a constructor that accepts a path, which still needs a look. The tests around this code now assert that WriteKzmFile succeeds, so a broken setup does not go unnoticed. A test should make a row fail and check that the tile is reported through FirstError.